The vehicle form's hidden "Fur Homepage" tab (toggled with Ctrl+F) shows only the large picture. Its homepage fields are missing: category, priority, heading, info, the three database links, and the buttons to create, view and list the pages. The tab should be complete so articles can be prepared for the homepage again.

Right now the click-to-mark-changed filter lives in an anonymous namespace in the sales-pictures part of this file. It is a small QObject whose eventFilter sets FahrzeugDatenGeaendert on a mouse press and then passes the event on. The sales picture edits use it. The homepage tab is going to be built in its own source file, and its link and picture edits probably want the same behaviour. An anonymous-namespace class cannot be reached from another translation unit. So I declare TKlickMarkiert in the shared form header and keep only the eventFilter definition here. The alternative is to copy the class into the new file, which would give two definitions of one idea that could drift apart.

The behaviour has to stay exactly the same: it fires only on MouseButtonPress and never swallows the event. A test should check that pressing inside a watched edit sets the changed flag, and that the edit still receives the click.